When the library's debug setting (VALMORA_Debug) is on, each call to memMalloc, memRealloc and memFree should write one standard-error line. The line names the call, the size in octets where there is one, and where the request came from: the source file's base name without any directory, the function and the line. With the setting off, nothing should be written. This behaviour needs a test so that leak hunting stays dependable.

memMalloc, memRealloc and memFree already take the caller's file, function and line. I still need to check how the debug trace uses them today. In particular, I need to know whether it strips directories from paths like "/some/dir/grib_int.cpp" or "lib/pbio.cpp", and whether every line ends in the same form. The support-services tests cover counting live blocks but do not cover the trace. I'll add a test beside that one that captures standard error with recutil::stderrOf. It sets VALMORA_Debug to 1 around an allocation, a reallocation and a free, then puts the setting back to 0 so later tests see no trace.

The pointer's address changes from run to run, so I won't match it exactly. Instead I check for the fixed parts: "48 octets at " and "96 octets at ", and the suffix "(file, function, line N)" with its newline. The inputs cover three path forms: an absolute directory, a relative one and a bare name. Each expected suffix carries only the base name, which pins down the stripping. I also check that the call names memMalloc, memRealloc and memFree appear. A second capture with the setting off must give an empty string, so the trace stays silent by default. Because standard-error reports are written whole in one call, each trace line probably arrives intact for these substring checks.